On a large paced download to a file, the body observer (the engine's hash) runs inline on the download thread, so hashing holds up receiving and writing. The hash should run alongside the download, yet still have seen every written byte, in order, by the time Done arrives. On a write failure it must have seen no byte that was never written.

Today Output fills one buffer, and flush calls WriteOutput, which writes the bytes and also hands them to the body observer on the worker thread. For a multi-megabyte file, hashing adds to the time between reads. I want the observer to get its own pipeline with a few buffers: the worker fills one while earlier ones are hashed. That means WriteOutput needs a way to write without observing, so flush can pass a written buffer on to the pipeline instead. I'll do this with an Observe parameter that defaults to true, so other callers keep today's behaviour. A buffer should only be submitted after its write succeeds, so that after a full disk the observer has never seen unwritten bytes. Small or unpaced transfers keep the plain buffer, since a thread costs more than it saves there.

The worker owns the pipeline as a unique_ptr member declared last, so it is destroyed first and its thread has ended before any other member of the worker is torn down. The header needs the pipeline include (the includes get resorted too). Tests should pin down that a 3,000,000-byte fetch ends Done, with every byte observed, in position order. They should also mount a small tmpfs and check that an ENOSPC write error is still reported, and that the observed count does not exceed what is on disk.